Some user-visible strings in the command table are never offered to translators. The "ActEye" command's menu caption "Glancer(&V)" is one of them, unlike its neighbours. Every caption users see should be extractable for translation so localized builds can relabel or re-accelerate it.

In the kCommands table, most captions and hints are wrapped in QT_TRANSLATE_NOOP with the "Kestrel" context, so the translation tools pick them up. The "ActEye" entry passes the bare literal "Glancer(&V)" as its caption. Because it is unmarked, it never reaches the catalogue. A translation cannot change it, including its "&V" accelerator, which may need to move to avoid clashing in another language. The fix is to wrap the caption in the same macro and context. The hint "Glancer" stays unmarked, since it is a product name with no accelerator.

Other untranslated literals are being marked at the same time, such as "HotSync(&S)" in the menu layout and the "OK(&O)" buttons. I leave "AcArcTree" unmarked because it is unclear whether users see it. A test should check that a loaded translation replaces the ActEye caption.